When the message database is an SQLite file that SQLite itself reports as corrupt, opening it gives the wrong answer. If the damage shows while the schema is read, the file is called "not a database". If it shows later, for example when the first record is read, it is called merely "unreadable". Neither is true, and both hide that the file is a damaged database whose messages can probably still be rescued.

Opening should report such a file as damaged, distinct from a file that is not a database at all. It must leave the file untouched and return no recordset.

Right now `Recordset::open` sorts SQLite failures unevenly. The first schema lookup, on a failed prepare, bind or step, masks `p.db.lastCode()` with 0xff. It then treats both `SQLITE_NOTADB` and `SQLITE_CORRUPT` as `NotADatabase`, and everything else as `Unreadable`. The later reads ignore the code entirely:
- the `pragma_table_info` column check always answers `Unreadable`;
- the `SELECT rowid ... LIMIT 1` prepare always answers `NoTable`;
- a failed `rs->moveFirst()` always answers `Unreadable`.

A file cut short, or one whose table root page is overwritten, often passes the schema read on page 1. Its damage only surfaces once the table's pages are touched. So the same kind of damage gets different labels depending on where SQLite trips over it. The header change adds a `Damaged` value to `OpenStatus`, meant for an SQLite file that SQLite finds corrupt, whose messages may be rescued. I want every read in `open` to report it consistently.

I'll put the classification in one place, a local lambda `refuseRead(otherwise, reason)`. It masks the last code and answers:
- `Damaged` for `SQLITE_CORRUPT`;
- `NotADatabase` for `SQLITE_NOTADB`;
- the caller's fallback for anything else.

A second lambda, `cannotRead`, wraps it with `Unreadable` and the shared "cannot be read" message. That message is currently repeated at five sites, so the schema lookup and the column check both collapse to `return cannotRead();`.

The rowid probe is different. Its prepare fails legitimately on a table without rowids, and that must stay `NoTable` with its own "cannot be used" wording. So it calls `refuseRead` with `NoTable` as the fallback rather than `cannotRead`. I considered splitting corrupt from not-a-database inside the existing inline blocks, but duplicating the ternary at every site is what let them drift apart in the first place.

The `moveFirst` failure is not a connection call I hold here. The error lives in the recordset, so I ask `rs->isDamaged()` and pick `Damaged` or `Unreadable` from that. I need to confirm that `isDamaged` exists on `Recordset`, or add it. It should reflect a corrupt primary code from the failed move, the same way the lambdas read it. I'm checking the primary code only, because extended corrupt codes such as `SQLITE_CORRUPT_VTAB` share the low byte and should land in the same place.

`SQLITE_NOTADB` keeps meaning "not a database": a header SQLite doesn't recognise. That is the one case where rescue makes no sense. Other failures, such as busy or I/O errors, keep falling back to whatever the site used before. Callers that switch on `OpenStatus` will meet a new value. I'll need to look at every switch over it, the rescue flow especially, so they offer rescue for `Damaged` and don't fall through to a generic message.

The test should copy a sound database and damage it in two ways: cut to half its size, and with page 2 (the message table's root) overwritten with garbage for one page length. For both, `open` must return `Damaged` and no recordset, and the reason must carry SQLite's "malformed" text. The file's bytes must be identical before and after, since open must not repair, journal or truncate anything. Both cases matter because they probably fail at different points: the overwritten root likely only shows when the first record is read, which exercises the `moveFirst` path. The existing cases for a missing file, a non-database and a missing table must keep their statuses.